Node panel port markers (the input ring and the output disc) are drawn on the same layer as the box body. Body fills or frames can then cover them. Ports should render on their own layer above the body so they stay visible and clickable-looking, and the draw test should check this.

Today the NodePanelDraw BoxBodyFrameAndPorts test counts every CircleOutline and FilledCircle command the draw pushes. It expects one outline and two filled circles: the dark disc plus outline for the input ring, and one disc for the output. That count says nothing about layering. So if the port primitives share the body's layer, nothing stops them being sorted under the frame or other body shapes. I'm moving the port drawing onto a dedicated layer above the body, which looks to be 50.0f here. How that value is exposed in the panel drawing code still needs a look.

The test should pin down that the ports sit on that layer, not only that they exist. I'll count only the commands of each kind whose layer equals 50.0f, and keep the expected totals of one and two. A plain total would still pass if one circle stayed on the body layer. Any other circles that are not on that layer would be filtered out anyway. The exact float comparison is fine because the layer is assigned from a constant, not computed.